Several tiny accessor functions in this file, such as the ones returning the saved argc, argv and argv0 and the one assigning the program name, are spread over four lines each for a single statement. This is inconsistent with a compact style and makes the file longer to scan. They should be written in compact form with no change in behaviour.

Right now remembered_argc, remembered_argv, remembered_argv0 and assign_program_name each take four lines: the signature, an opening brace, one statement and a closing brace. Each body is trivial. It either returns saved_argc, saved_argv or argv0_copy, or it calls copy_name with assigned_name and assigned_area. The layout adds bulk without aiding readability. It probably also departs from what the project's formatter allows for short functions. I'm making it a purely cosmetic change, putting each of these on one line and leaving the bodies exactly as they are.

I'm not touching current_program_name or remember_arguments, since their bodies hold more than one statement and aren't trivial one-liners. No signatures, linkage or semantics change, so callers and headers need no updates. No new test is needed beyond confirming the file still builds and existing tests pass unchanged. It's worth checking whether the formatter config should allow short functions on one line so the style sticks.